The new record-selection check window has no way to print what it shows. Users checking a set of records against a code spectrum (GB 50011 §5.1.2) need one printed sheet. It should hold the chart, the table of records and the verdicts, with each verdict row coloured as it is on screen. Printing and preview should behave like the existing report printing.

The report printing header has only printReport. It puts a chart and one table (its first row the header) on a QPrinter and throws KavrelError "Stream write error" when the printer cannot be drawn on. The check window needs more than that. It has a records table and a separate set of verdict rows, and the verdict rows carry colours. I could flatten the verdicts into the one table, but the colours would be lost. So I am declaring a second function, printCheckSheet. It takes the record rows, the verdict rows and a parallel QList<QColor> of fills. The header now includes QColor because of that parameter.

A verdict may have no colour, so the fills should be matched by index. A missing or invalid colour means the row is left unfilled. An empty list therefore prints plainly. The sheet stays on one page, and errors are reported the same way as in printReport. Tests should check that a PDF printer gets a file and that an unwritable path throws.